When a new sequence is loaded or created while playback is running, playback does not start cleanly on the new sequence. It should start at the new sequence's line 1 and show that line for its own duration. Timing carried over from the previous sequence should not apply.

Today, when Document::replaced fires, MainWindow clears the edit history and calls showDocument. Playback keeps running untouched, so its position and the timer for the current line probably still reflect the old sequence. The first line of the new sequence can therefore appear late, early, or not be line 1 at all. I want to restart playback from the top of the new document without adding a new API to Playback. Calling pause() and then resume() looks like it already does this: resume presumably re-reads the document, starts at line 1, and arms the timer with that line's duration. I still need to check that in Playback, because the whole approach rests on it.

I only do this when playback is running and not paused. If it is paused, the user resumes later and gets the same fresh start. If it is stopped, nothing should happen. A test should replace the document mid-play and check that lineAdvanced reports the first line and the next advance comes after that line's duration. It should also check that a paused or stopped playback stays as it was.